The string grid is hard to drive from the keyboard and from modern input devices. Shift with the navigation keys should extend the selection, and Ctrl+Home/End should reach the grid's first and last cell. The menu key should open the context menu at the current cell. Touchpads and fine-grained wheels should scroll smoothly instead of losing small movements, and holding a drag selection past the view's edge should keep scrolling. The current cell and selection frames must show on any cell colour. A merged range scrolled partly off-screen should still show its text from the start, with an ellipsis where it is cut. Finally, a dataset grid needs a way to read its rows only as they come into view.

Today the grid has overrides for paint, mouse, wheel, key and scroll events but none for the context menu, so the menu key does nothing useful. There is also no notion of a keyboard anchor, so Shift with an arrow cannot grow a selection. PaintCell lays text out in Inner, the whole range's rectangle less the margin. For a merged range that begins left of the view, such as a reservation drawn across many nights, the text therefore starts off-screen and the visible part shows only the tail of the name. SortRows is private and not virtual, so a derived grid cannot take over ordering.

For keyboard selection I add an anchor point and a moving end point. A navigation key with Shift moves the end point and selects from the anchor to it. Plain navigation and any programmatic SetCurrentCell or SetSelection reset both points to (-1, -1), so a stale anchor never leaks into a later Shift press. I put the target computation in one const helper, KeyTarget, which returns false for keys that are not for moving. That lets keyPressEvent fall through for everything else. At the grid's edge it hands back the starting cell, so pressing further is a no-op rather than a special case.

Wheel handling keeps a running remainder of delta not yet worth a whole row or column. It also remembers whether the remainder came in pixels or angle steps and along which axis, so switching device or direction starts fresh instead of mixing units. Drag auto-scroll uses a QTimer member at a 40 ms interval, connected in the constructor. It remembers the last drag point and steps the view each tick while the point lies outside the viewport. A DragSelectTo helper is shared by mouse move and the timer so both extend the selection the same way. The current-cell and selection frames are drawn by one PaintFrame routine as a black and white pair, which stays visible on both dark and light cell colours.

For merged text, the other option the code suggests is clamping the rectangle to the viewport. But PaintCell is also used for printing and pictures at arbitrary origins, so I use the painter's clip instead: Shown is R intersected with clipBoundingRect when clipping is on. Text is laid out there and elided where it is cut. I document the same idea for ICellGraphic, because Draw receives the whole range's rectangle. While there, I rename the check box's local rectangle so it reads clearly next to the new names.

For on-demand rows I add a virtual LoadRows(FirstRow, LastRow) that does nothing by default. A LastRow past the end means every row, so printing and export can ask for everything. A dataset grid overrides it to read records and may grow. SortRows becomes protected virtual so that grid can sort its own way. Resize returns early when the size is unchanged, probably so repeated calls while loading do not re-split ranges needlessly. Reading moves the dataset, so the field link has to ignore DataSetChanged while the table model is reading, or every data-aware control would refresh mid-read.

Tests should pin down several things. Shift+Right twice from a cell selects three cells, and a later SetCurrentCell drops the anchor. Ctrl+End lands on the last cell, and an arrow at the edge stays put. Several small pixel wheel deltas add up to exactly one row. A merged range starting off-screen paints its text starting inside the view. LoadRows is called before printing and export with a range covering every row. Calling Resize with the current size leaves merged ranges intact.